Reading a gzip file through the gzip input stream can look successful even when the file is cut off or broken. A member that ends early just stops producing data, and the stream reports a normal end. Code that checks only Fail() then takes a truncated file for a whole one. I want any cut-off or damaged member to fail the stream, carrying the underlying read error where there is one. Separately, a single trailing byte that merely looks like the start of the gzip magic should come through as ordinary data.

Today ReadBuffer returns an empty PosQIStreamBuffer with no error in every end case. That covers a stream that is not Ok, a failed DataLock, and ReadDecoded giving nothing. So a clean end and a damaged one look the same to the reader. Inside ReadDecoded, when inflate makes no progress, the loop only breaks. That happens when neither avail_in nor avail_out moved. If _innerEnded is set at that point, the input ran out inside the member, which is truncation, yet the state stays Ok.

My fix marks State::Error in that no-progress branch, but only when _innerEnded is set. When the inner stream has not ended, the lack of progress may just mean it needs a refill, so that path keeps breaking as it does now. The three empty-chunk returns in ReadBuffer then go through one helper, EndChunk. It puts an error on the empty chunk whenever IsDamaged() holds, so the base stream's Fail() reflects it. It uses the inner stream's own error if it has one, otherwise LSBadFile. I prefer this to asking readers to query damage separately, because the point is that readers which check only Fail() must not be fooled. The header comment on ReadBuffer should say that an error now fails the stream.

In ReadMemberHeader, a single leftover byte at the end currently just sets the state to Ok. That lone first magic byte is probably lost. Setting _transparent there should pass it through as plain data.

Tests should pin down that a member cut at every length ends with Fail() set and no clean end. A whole file, including concatenated members, must still not fail. A lone trailing magic byte must appear in the output without failing the stream.